When a charge finishes, its record store keeps all the spare room it reserved while growing, even though no more online records will arrive. A long day holds many charges, each its own pack, so this wasted memory adds up. A finished pack should shrink to about what its records need. It must still accept later appends from user edits, including appends that go past the end of a chunk.

While a charge is recording, the pack store grows ahead of its records so that appends stay cheap. Once FinishOnline runs, that headroom is no longer needed, but nothing releases it. Every finished charge in a long day keeps its slack. The fix is for finishing to give the excess back, so that MemoryBytes falls close to the record count times BytesPerRecord, plus a small fixed overhead. I bound that overhead at 1024 bytes in the test. I'd rather trim once at finish than reserve less while growing, because tighter growth would cost reallocations during recording.

The tricky part is that a finished pack is not frozen: edits still append records. After trimming, the store has to grow again correctly, and it has to cross a chunk boundary at ChunkRecords without losing or corrupting values. The test should append 300 records and capture the memory while growing, for the failure message. It then finishes, checks the memory bound, and compares against the whole-reference copy. Finally it appends up to ChunkRecords + 50 and compares again.